When the shredder refuses a protected path, it reports "In a protected system location". That wording is wrong for the root path itself and for a user's Library folder reached through a shortcut. The refusal reason should be short and accurate for every protected case.

Today every protected refusal takes its text from the kProtected constant, which reads "In a protected system location". That phrase does not fit all the cases the rules refuse. For "/" and "//" the item is the protected thing itself, not something inside a protected location. The home shortcut/Library paths resolve into a user's Library, which is not really a system location either. I could split this into separate "system" and "user" messages. That would need the check to report which rule matched, and a neutral label already covers every case. So I am changing the constant's text to "Protected item".

Failures are composed from the constant, so nested entries such as the "/usr" failure with its "bin:" prefix should keep their shape and only the trailing reason changes. The safety test's case table and ShredderTest's exact-string expectations both need the new text. They should keep asserting the full string, so the wording stays pinned. Other places that quote the old phrase, such as other tests or user-facing text, probably exist and still need a look.